Putting a large text into the rich edit through setText does more work than it needs to. The whole text is first copied into a version with every line break turned into LF, only so that its lines can be counted and the copy handed to the document. The text is then walked a second time to decide whether it can be kept as given. For big files this costs time and memory. Loading should be cheaper, with the same line numbers in the gutter, the same document and the same text read back.

Today setText builds `plain` with WithLineBreaks(text, kLf) and counts its '\n' characters for prepareLineNumbers. It passes that copy to setPlainText. Then it loops over the original text to work out `crLf` and `faithful`, and that loop stops as soon as `faithful` turns false. So every call makes a full copy of the text and reads it twice. The only reason for the LF copy is the line count and the form the document receives. I believe the document already ends a line at CR LF, at a lone CR and at a lone LF, just as the text model does, so the original text can go straight into setPlainText. I still need to confirm that on mixed input before relying on it.

I will merge the counting into the existing loop. Any CR or LF counts as one break, and a CR followed directly by LF counts once, because the index skips the LF. A lone CR or lone LF also clears `crLf`. The loop can no longer stop early when `faithful` turns false, since the count needs the whole text. The count is a qsizetype, so I clamp it below INT_MAX before adding one and casting to int. The computation of `kept`, the textLength comparison and `setText_` stay as they are. I need to include <climits>.

Tests should check the gutter line count for text with only LF, only CR LF, lone CR, a mix of these, a trailing CR, and CR followed by LF. They should check that the document's text and text() come back the same as before. Text with 0x2029, 0xFDD0 or 0xFDD1 must still not be kept, and CR LF input must still be shared.